Headers across the project are included by bare file name, so each build target depends on having every component directory on its include path. Names can collide, such as `json_reading.h` in both the reference host and the save-record tool. Includes should name their component so every reference is unambiguous.

This test file includes nine headers by bare name: `byte_text.h`, `controller_config.h`, `input_config.h`, `scenario.h` and others. That only resolves because the build puts each source directory on the include path, and the result is ambiguous. A `json_reading.h` lives under `reference_host` and another under `save_record_tool`, so which one wins depends on search order. Renaming one header would be a local patch and leave the general problem in place. I'd rather qualify every project include with its component: `abi/`, `model/`, `reference_host/`, `save_record_tool/`, `host_kit/` or `test_support/`. I'd then re-sort each block alphabetically by the full path.

The same rewrite has to happen in every source, header and test across these components, or the mixed styles keep the old search paths necessary. The build probably needs the include root set to the parent of these directories, and the per-directory paths dropped. That still needs a look. Nothing behavioural changes. The check is that every target, this test included, still compiles and links without the old directory-level include paths.